The particle-model experiments (kinetic theory and the three reaction-rate views) are being built as real forms, replacing placeholders. Their toolbars need the same kind of buttons the existing experiments have: icon, object name, tooltip, status tip and the shared hover/focus behaviour. At present that helper is private to the toolbar utilities, so only the run buttons can use it. New forms would have to copy the setup. Some of these buttons also need a short visible caption that differs from their longer hint. I want toolbar buttons built one consistent way wherever they are needed.

Today this file has a helper, AddButton, inside an anonymous namespace. It adds an action to a QToolBar using the hint as its text. It sets the object name, tooltip and status tip from the arguments, sets the icon from an image index, and calls Watch on the button widget so the toolbar's event filter sees it. AddRunButtons uses it to build Start, Stop and Reset with images 7, 6 and 9. Because the helper has internal linkage, no other file can reach it.

The need comes from the catalogue, which now registers TKTFrm and TReactRateFrm rows for Kinetic and the ReactRate variants in place of Planned entries. These forms will want their own toolbar actions beyond run buttons. Copying the body of AddButton into each form would split the Watch wiring across files, and a later change to the filter would miss the copies. So I am moving the helper out of the anonymous namespace and renaming it AddToolbarButton, so the public name says what it builds. Its declaration probably has to be added to the matching header next to AddRunButtons. That still needs a look.

I am also adding a caption parameter. When the caption is empty, the action text stays the hint, so AddRunButtons behaves exactly as before and only its calls need renaming. When a caption is given, it becomes the visible text, and the tooltip and status tip still come from the hint. Giving caption a default of an empty QString in the header would keep the three-argument calls compiling. I also considered a separate overload, or letting callers call setText afterwards. A single optional argument keeps one place where text is decided, so I prefer it. The anonymous namespace now closes after Watch, which stays internal, since only the button helper needs to be shared.

On edge cases: a caption made only of whitespace is not empty, so it would be used as given. That is the caller's choice. The Watch call still only happens when the toolbar hands back a widget for the action, so the new entry point keeps that guard. The remaining edits are housekeeping: the includes go into alphabetical order, and two long lines in ScrollEndFilter are wrapped. Neither changes behaviour.

A test should check that a button made without a caption has its text, tooltip and status tip all equal to the hint. With a caption, the text should be the caption while tooltip and status tip stay the hint. The object name should be set in both cases. The run buttons should keep their names and start in the enabled state given by SetEnabled(true, false, false).